A query made only of aggregates, with no GROUP BY, gives each result column the type of the expression it is built over. COUNT or SUM over a small integer column, or SUM over a narrow decimal, can therefore produce values larger than the column can hold, and those values get cut. The result columns of such queries should be wide enough for what the aggregates return. Separately, the verbose log of a grouped query does not say how long building the intermediate result took or how long grouping took, and it should.

Today `BuildAggregateResult` calls `NewResultTable()`, which builds one field definition per result column through `BuildResultFieldDefs` and creates the temporary table straight from those definitions. For an aggregate-only query, each column's type is just the type of its expression. A `COUNT(a)` over a byte or 16-bit column, or a `SUM` over a 32-bit one, lands in a field that cannot hold the true total. That narrow field is the cause of the cut values.

I don't want to change `BuildResultFieldDefs` itself, because the grouped path and ordinary selects share it. Instead I give `NewResultTable` an optional adjuster, a `std::function<void(TnxSqlFieldDefList&)>` that defaults to empty. It runs on the definitions before `CreateTemporaryTableWithoutIndex`, so other callers behave as before. The header declaration and the definition in the other file change with it. The aggregate path passes a lambda that first decides whether every column is a pure aggregate expression. It does this by asking each column's `Info()`, as a `TnxSqlSimpleExpression`, for `IsPureAggregateExpression()`. It then hands the decision and the aggregate list to a new file-local helper.

If any column is not pure, I can't tell which aggregate feeds which column. So every integer-like column becomes `nxtInt64`: anything from `nxtByte` to `nxtAutoInc`, plus `nxtRecRev` and `nxtRefNr`. If all columns are pure, I keep the types that need no widening: boolean, char, wide char, the range from `nxtDouble` to `nxtDateTime`, and the string types from `nxtShortString` to `nxtWideString`. BCD and FmtBCD widen their units to at least 20 minus their decimals. Every other column takes its type from the next aggregate in list order. COUNT turns only an integer column into `nxtInt64` with units and decimals zeroed. MIN and MAX keep the column as it is. Any other aggregate sets units to 8, unless the column is a byte array.

I'm choosing to walk the aggregates in order instead of pairing them exactly with columns. The mapping isn't one to one: a column with two aggregates consumes one, and a kept column consumes none. So the rules have to be safe whichever aggregate lands on a column. COUNT never retypes a non-integer column. No rule shrinks a decimal or byte array. When the columns outnumber the aggregates, the loop simply stops consuming and leaves the rest that would take an aggregate untouched. The header comment needs to say all of this plainly.

The second need is timing. `BuildGroupedResult` takes a tick count at the start, using `platform::engineTickCount64` from the newly included `plOs.h`. It logs "Building sorted intermediate result" first. Once the grouping kind is settled, it logs the elapsed time for the intermediate result. `GroupRun` gets a `GroupingStarted` stamp, set just before the result table is made. After "Groups written:" the log then also gives "Elapsed (grouping):". The elapsed lines sit behind `VerboseLogging()` so the tick arithmetic costs nothing otherwise.

Tests should pin down several cases. `SELECT COUNT(a)` over a small integer column should yield an `nxtInt64` field with the right count. A SUM over an integer or decimal column should be wide enough that a large total is not cut. MIN and MAX should keep the column's type. A mixed query such as `COUNT(a) + 1` alongside a plain aggregate, being not pure, should get 64-bit integers. Strings and floats should stay as they are. For the log, a verbose grouped query should contain the new message and the two elapsed lines, checked by prefix only, since the numbers vary.